The mur_edit test file no longer matches the project's formatting rules. The include order and the layout of the number-mode paste case table differ from what the formatter produces, so format checks flag it. The file should pass unchanged through the formatter, with no change in test behavior.

The test source includes gtest/gtest.h after the Qt headers. The PastingInNumberMode case table packs six entries on its first line and two on the second. The project's formatter wants gtest first among the angle-bracket includes. For brace-initialized arrays it wants a column-aligned layout, which here is five entries per row with padding so the columns line up. Until that is done, every formatting pass rewrites the file and adds noise. This is purely a layout change.

I will move the gtest include to the top of the system block and re-wrap the cases array into aligned rows. The array keeps the same eight pairs in the same order: "45", "45x", "", " 7", "-12", "007", "99999999999" and "4 5", each with its expected result. That means SetAllowed(TMUREdit::acNumber) and the loop over the cases see exactly what they saw before. Reordering includes is probably harmless since gtest has no Qt dependency, but the test should still build and pass as before. No new test is needed.